Widget annotations come back empty today. When a page's annotation list is turned into objects, every widget gives nothing, so form fields never appear among a page's annotations. A widget should instead give the form field the document's AcroForm field tree already holds for that dictionary. The caller should only borrow it, and the field should belong to the page it is listed on. This matters because pages with forms currently lose their fields from the annotation list. A widget the field tree does not reach, or one asked about without a document, should still give nothing.

Right now `TvnPDAnnot::MakeAnnot` handles the table of annotation kinds and then stops. For "Widget" it returns an empty `TvnPDMadeAnnot`, and a FIXME says form fields are not modelled yet. The existing `MakeAnnotByKindName` test pins that behaviour: its comment lists widgets as not made because there are no form fields. Form fields are now modelled, and the document can look one up by dictionary through `GetFormFieldByRef`. So the FIXME can be settled.

The field belongs to the catalog, not to the caller. So `MakeAnnot` should not build a fresh field object and hand it back as `Owned`. Doing that would give two objects for one field and leave ownership unclear. Instead I cast `AParentDoc` to `TvnPDDocument`, ask it for the field of `ABaseObject`, re-parent it to `AParentElement`, and return it as `Lent`. Any kind other than "Widget" still returns early as before. The FIXME also spoke of dictionaries with no "Subtype". I expect those already read as "Widget" through the existing kind logic, but that needs a check. My test includes such an object, which carries /FT /Btn and no /Subtype, and expects its field "check" back.

The edge cases are all in the field tree. A widget that is itself the terminal field, like object 4 with its own /T, gives that field. A kid widget under a parent field, like object 6 under object 7, should give the parent's field. Its fully qualified name is then "parent", which shows the lookup maps a widget to its field and not to the bare dictionary. A widget listed on the page but reached by no /Fields entry, like object 8, gives nothing. A null document gives nothing rather than crashing, because the cast yields nullptr. Asking twice must give the same pointer, since the catalog keeps one field per dictionary.

In the test file I add a new case, `MakeAnnotGivesTheFieldOfAWidget`. It builds a small PDF with an AcroForm and loads it. For each annotation index that gives a field it checks four things: `Owned` is always null, the lent object is a `TvnPDFormField` with the expected full name, its `ParentElement` is the page, and it equals `doc.GetFormFieldByRef` for the same reference. A second call with a null parent element must return the same field. I also check that `MakeAnnot(nullptr, page, ...)` is falsy. Finally, the page's own annotation list should hold three entries, the three fields, and not the stray widget. That ties the page-level list to the new behaviour, assuming `GetAnnots` goes through `MakeAnnot`, which I should confirm.

The test needs the form field header included for `TvnPDFormField`. The comment in `MakeAnnotByKindName` should also be reworded. There, "Widget" still gives nothing, but now only because that document has no form fields, not because widgets are unsupported.

One thing to keep in mind is that re-parenting mutates a shared object. Whoever asks last decides the field's parent. In the loop I always call with the page first and assert before the null-parent call, so the assertions do not depend on that order. Other field behaviour, such as writing actions and the calculation order, changes alongside this in other files, but this test covers only how a widget turns into its field.